Tag lookups for art currently go through a cached summary of each art's tag names, kept beside the art in the document's registry. That summary is only correct if the document is told before every tag change. When it is not told, lookups can return stale answers, and debug builds abort. The cache is not worth that fragility. Tag reads should always reflect the art's actual tags, with no hidden rule that callers must notify the document first.

Today `Document::FindTag` looks up the art's slot in `ArtRegistry`. It learns a `TagNameSummary` the first time it needs one, answers from that summary, and uses `CheckSameTag` in debug builds to abort if the answer differs from `Art::FindTag`. The summary stays valid only because `Document::Touch` and `Document::Restore` call `ForgetTagNames`. Any code path that changes tags without going through one of them leaves a stale summary behind. Patching each such path would keep the same contract in place, so I would rather drop the cache altogether. The tag API's `GetTag` then reads the art's own tags directly and no longer needs the document's `FindTag`. Its lambda stops using the `Host`, so the parameter goes unnamed.

With the summary gone, `ArtRegistry::Slot` has no reason to exist. `slots_` becomes a plain vector of `Art*`, with nullptr meaning no art. `Add`, `Remove`, `Compact` and `Find` change to match, and `FindSlot` and `ForgetTagNames` are removed. The `Touch` and `Restore` calls go too, along with the header comment about the summary and the cstdio/cstdlib includes that only `CheckSameTag` used. The test built around `Document::FindTag` goes, together with its `step_recorder` include. The existing test that finds identities made in order, older than the table's start and after compaction still pins down the registry's behaviour. Whether `tag_name_summary` itself has any other users still needs a look.